The byte text view has no way to highlight arbitrary byte ranges apart from the selection. A repair preview, such as an automatic-repair dialog offering candidate results, needs to show the user which bytes a repair changed. Without highlighting, the user has to compare the before and after text by eye. The view should accept a set of byte ranges and paint them on a marker background beneath the text, in both light and dark themes. A range that covers the line break should still be visible. A mark on a byte that is drawn as part of a larger box, such as the start of an escape sequence, should light up that whole box.

Today the paint loop in paintEvent walks the visible lines. For each one it gets a LineLayout from layoutFor and calls DrawLine with the selection bounds and the CellColors from colors(). The only background that differs from the default is the selection. Private has no place to keep other ranges. I will give Private a vector of half-open [start, end) offset pairs, sorted by start, plus a public setMarkedRanges that sorts what it receives, stores it and calls update on the viewport. CellColors needs a mark colour. I'll use a pale yellow in light mode and a dark olive in dark mode, chosen in colors() the same way as the other colours. That struct lives elsewhere and still needs a field added.

I'll paint the marks before DrawLine, for the caret line and the others alike, so the selection and glyphs draw over them. The alternative is to thread the marks into DrawLine as a second selection-like band. That would widen an already long signature and mix the two meanings, so a separate drawMarks that fills rectangles is simpler. Because the list is sorted by start, the loop can stop at the first range starting at or after layout.end and skip ranges that end before layout.start. Empty or inverted ranges (to <= from) are skipped as well.

Marks have to cover whole cells. For a given offset I look up its cell with layout.indexAt. If that cell does not start at the offset, I take the one before it, so an offset inside a multi-byte cell or escape box snaps to its cell. The left edge is the x of the cell holding max(from, layout.start), or the line's width if that point lies at or past contentEnd. The right edge is the x just after the cell holding to - 1. If the range runs past contentEnd, the right edge instead extends half an averageWidth beyond the line width, so a changed line break shows as a thin sliver.

A test should cover several cases. A range inside one line highlights exactly its cells. A range starting on the lead byte of a two-byte cell or on an ESC fills the whole cell. A range that reaches the newline paints past the line end. A range spanning several lines marks the tail of the first line and the head of the next. Ranges passed in unsorted order still paint correctly.